The test EveryLevelRowReachesThePlugInExactly repeats the level-to-command expectations for the fixed-seconds and other-mode rows that another level test already covers. That leaves the same values to maintain in two places. Keep only the rows whose output depends on the game's state or differs in kind, and say why.

Today EveryLevelRowReachesThePlugInExactly walks a table of rows. Each row sets up a LevelRecord and lists the exact commands the plug-in must receive. Two of those rows check values that are probably already pinned by SearchLevelTest. One is "fixed seconds" via setFixed(60, 5), expecting "SetTimeControl 1 5" and "SetLevel 1 5 0 99". The other is "other mode" via setMode(7), expecting "SetLevel 1 5 0 99". The drive test sends those levels the same way as any other, so the duplicate rows only mean two tables to update whenever the level mapping changes.

I'll drop those two rows and keep the blitz, tournament and fixed-depth rows. Blitz and tournament depend on the game's move number and clocks, which only this drive-level test exercises. Fixed depth is the case that sends no time control at all, only "SetLevel 1 999999 0 7", so it stays too. I'll put a comment above the test explaining why it keeps those rows and leaves the rest to SearchLevelTest. Before dropping anything, I still need to confirm that SearchLevelTest really has equivalent rows.